Several core sources each carry a private copy of the same small helpers: looking up a project's block from its id, making an allocated copy of a string, and copying a name or path into a fixed buffer without splitting a two-byte Shift-JIS character. The copies have drifted. Some accept a null string and some do not, and some cut text byte-blind while others respect two-byte characters. I want one shared definition of each, used by every core source, so that all of them cut text the same way and handle null the same way, and a fix only has to be made in one place.

In the project table source, an anonymous namespace defines `block_of`, which bounds-checks the id against `PRJ_TAB_SIZE` and returns `prj_tab[prj]`. The same namespace has `dup_text`, which returns null for null and otherwise makes a `k_malloc` copy, and `copy_out`, which copies at most `kTextOut - 1` bytes and uses `kanji_ck` so it never takes half of a two-byte character. The variables source repeats `block_of` and `dup_text`, and its `copy_cut` is the same as `copy_out` except that the cap is a parameter and a null source becomes "". The string helpers source has a `dup_text` with no null check. The symbol table source has a third `block_of` and a `copy_name_out` that cuts at `kNameOut - 1` bytes with no regard for two-byte characters. `defint.h` already collects internal helpers, but its string copier is called `def_strdup`, and the copies above ignore it.

I will put one declaration of each helper in `defint.h`. `k_strdup` replaces `def_strdup` and returns null for null. `prj_block` is the id lookup, defined non-static in the project source, which owns `prj_tab` anyway. `copy_text_cut(dst, src, cap)` lives in the string helpers source, next to `unit_len`, and steps through the text with `unit_len` instead of calling `kanji_ck` itself. I considered keeping the per-file copies and only fixing the ones that drifted. That would leave three lookups and three copiers to keep in step, and the drift shows that does not work. Every source switches its include from `tvxcore.h` to `defint.h`. That header probably pulls in `tvxcore.h`, which I should confirm.

The shared copier is written to cover the cases the separate versions handled differently. A `cap` of 0 returns without writing anything. A null `src` is treated as "". `memmove` replaces `memcpy` so that a caller may copy in place. In the project source, `kTextOut` moves below `prj_block` and stays at 256. `set_text` and the name and path getters pass it explicitly, so the 255-byte limit those getters already have does not change. I still need to confirm that `unit_len` returns 1 for a lead byte at the very end of the string, as the old `s[n + 1]` check did. Otherwise a trailing lone lead byte could read past the terminator.

The null semantics need care. `API_set_pu_prog_file` with a null name must still store null, and `k_strdup` preserves that. The string helpers' callers, such as `s_atoi`, `s_a8toi`, `API_str_encode` and `API_divide_string_3`, used a copier that would crash on null, so returning null there is no worse than before. In the symbol source, `copy_name_out` goes away, and its callers probably move to `copy_text_cut` with `kNameOut`. That makes name cutting aware of two-byte characters, which is a small but intended change in behaviour. I need to look at those call sites.

Other knock-on work follows. Every caller of `def_strdup` in the property, constant and command readers has to be renamed. In the variables source, `bool is_const_name(const std::string &)` sits next to the header's `int is_const_name(const char *)`, and the two mean different things. I will rename the local one to `is_registered_const` so readers are not misled. The removed local `block_of` and `dup_text` definitions must not leave any stragglers in other sources. Those would still compile, but they would bring the duplication back.

Tests should cover these cases. A 256-byte buffer filled with a name whose two-byte character straddles byte 255 should be cut before that character. A name that is exactly 255 single bytes should survive intact. A null name passed to `API_set_project_name` should read back as "". `copy_text_cut` with `cap` 1 should produce an empty string, and with `cap` 0 should write nothing. `prj_block` should return null for -1, for `PRJ_TAB_SIZE`, and for a free slot. A symbol name longer than `kNameOut` that ends in a two-byte character should no longer come back with half a character.